The demo's view modes, limits and spare button are bare numbers repeated across several files. The header's comments, the controls, the frame drawing and the desktop help each hard-code the four view modes as 0 to 3, the view scale as 2 to 256, the flat-view tilt as 90, the display and tile size bounds, and button 11 as the one that only ends the intro. Any change means hunting down every copy, and the help text can drift from what the controls actually allow. These values should live in one shared place, so the controls, the drawing, the option checks, the help text and the tests all use the same definitions.

Today view_mode is a plain int described in the header as "0 perspective or flat, 1 profiles, 2 height colours, 3 intensities". The button handler steps it with a modulo 4. draw_view switches on literal cases 0, 1 and so on, and the landscape case tests tilt == 90.0f to choose the flat view. The scale buttons double while view_scale <= 255 and halve while it is above 2. The tilt's held group, app_end_intro and app_update_camera each clamp or set tilt to 90.0f. The desktop side keeps its own BUTTON_WITHOUT_ACTION = 11 and writes "up to 256" and "down to 2" directly into its help strings. Each of these is a separate copy of the same fact.

I'll put them all in the shared header. An AppViewMode enum lists the views in the order the view button steps through them and ends with APP_VIEW_MODE_COUNT, so the wrap uses the count rather than 4. An anonymous enum holds the integer limits: view scale 2 to 256, display size 1 to 16384, and a tile minimum of 1. APP_MAX_TILT has to be a float #define, since an enum can't hold 90.0f and the flat-view test compares floats exactly. Button 11 joins the button enum as APP_BUTTON_END_INTRO, noted as having no action of its own. I'm keeping view_mode an int rather than retyping the field, because the tests set it out of range on purpose. Its comment will say that any other value draws nothing.

Changing <= 255 to < APP_MAX_VIEW_SCALE behaves the same for powers of two. The help strings gain a %d and a limit field so they quote the constants. The number options check their values against the same bounds, and a high of INT32_MAX means no upper limit. The tests should use the enum names and pin down two things: the first value past the last view draws nothing, and a tilt just below APP_MAX_TILT still draws the perspective view.